A load of a journaled table can fail because of its journal: another writer holds it, a record is cut short, or a file cannot be set aside. Today that failure is classed as damage to the table stream, so a caller may set a sound file aside. Journal failures should not count as stream damage.

IsTableStreamDamage treats every engine error as damage unless its NativeError is on the short kNotTheStream list. The journal's errors are not on that list. So the 30995 raised when a load finds its journal held by another writer counts as stream damage, and so does 30999 for a record cut short, even though the stream's bytes are fine. I could add each journal code to kNotTheStream, but the journal owns a contiguous range, 30970 through 30999. One range check keeps any journal code added later in that band out of the damage answer without touching the list again.

The bounds have to be exact. 30969 and 31000 sit just outside the range and must still count as damage. 30970, 30985, 30995 and 30999 must not. The size test should check those six codes one by one. The journal tests should check the end-to-end case: a load against a locked journal raises 30995, and IsTableStreamDamage returns false for it.